When the program is started with a file on the command line, it always tries to load that file as a project. If the file is a picture, the user gets a project error instead of seeing the picture. A picture given at start should open just as Open BMP image opens a chosen file, and it should be recognised by its content rather than its extension. Anything that is not a picture should still go through project loading so the user is told what is wrong. A pipe or device must not make start-up hang.

Right now openAtStart stores the path in state_.CommandLineFile and, after the delay, issues cmd::LoadProject whenever that path is non-empty. A picture passed on the command line therefore ends up in the project loader, which rejects it. I want a check that runs first: if the file is a picture, clear CommandLineFile and open it as a picture. If it is not, keep the existing LoadProject path, because that already produces a message naming the file. The check belongs with the picture code. It should call checkReadableFile first, so that a FIFO or device is turned away before QImageReader tries to read from it. After that it asks QImageReader, with setDecideFormatFromContent(true), whether it canRead. That way a PNG named scan.dat still counts as a picture.

To open the file I need the same steps as the menu import, minus the file dialog. ImageView::LOADBMPFROMFILE1 handles the dialog and the load in one function, so I'll split the load out into openPictureFile(path, Prompts*), where a null pointer means stay silent (the fromProject case). On the window side, the refresh that importPicture does (pictureChanged, then refreshAfter with the view excluded) moves into a shared helper. Both importPicture and a new public openPicture then call that helper. startProjectHandled still has to be emitted on every branch.

The test should save a real PNG under a misleading name and check four things: it loads with the right path and width, and no prompt appears. Then a text file and a FIFO each go through project loading. The unsaved picture triggers a save prompt, answered No, and then an error message follows that contains the path. The picture must stay loaded, and the FIFO case must not hang.